The Orvan amplifier simulator can only stream its fixed test waveform, so a recorder fed from it never sees anything like a real insect's EPG signal. The simulator should be able to carry, on each of its eight channels, the synthetic EPG signal of a seeded insect, the same generator used for marked recordings. Each Start should begin afresh. A test should prove this.

Today `dataFrame(double t)` is const and fills channels 0–7 from `ChannelValue(k, t)`, which is a pure function of time, and channel 8 with zero. The volts-to-raw mapping (14 bits over ±6.144 V, clamped to 0..16383) sits inline at the end of `ChannelValue`. To carry EPG, I pull that mapping out into a static `ValueOfVolts` so that the frame code and the test share it. I keep one `TEpgSynth` per channel, built from a seed and the channel number. The synths are stateful, so each call consumes one sample. That means `dataFrame` can no longer be const, and it has to take the frame index instead of a time. Only data frames pull samples; status and junk frames leave the insects alone. On "Start" I rebuild the insects in the same spot that restarts the clock and clears `framesDue_`, so the signal restarts the way the test signal's time does. `setSignal` also clears them. Channel 8 stays zero.

The test sets EPG with seed 5 and pace 10, then starts twice. On each start it builds eight fresh local synths, skips R and other status frames by their lengths, and checks 120 S frames channel by channel against `ValueOfVolts`. Running two starts shows the restart. Between starts it drains until it reads "OK" after Stop.